Every column object carries fields such as the domain name, check definition, constraint name, collation, enum labels, array bounds, type reference and default sequence, yet only a few columns ever use them. A structure can hold a few hundred thousand columns, so this empty per-column storage adds up to real memory. The wanted outcome is that columns without these attributes cost little. Reading one that was never written should still give an empty value. Behaviour must stay the same everywhere these attributes are read or compared.

The column class now exposes these attributes through accessors. Reading one gives an empty value when nothing was written, and writing goes through a setter that stores the value in a block allocated on first write. This comparer code still reads `EnumValues` and `ArrayBounds` as plain members: in `enumAdditions`, in the equality check in `alterEnum`, in the loop in `rebuildType` that blocks on array columns, and in `rebaseDomain` where it counts array dimensions to build the "[]" suffix. None of that compiles any more, so each of those reads has to become a call to the accessor. I could write local helpers or copy the vectors, but the accessors return const references, so binding them to the existing const references in `enumAdditions` keeps the code as it is with no extra copies.

This file only reads, so its logic stays exactly the same. Equal label lists still return early, and an empty `ArrayBounds()` still means the column is not an array. A column that never had bounds written now reports an empty vector from the shared default, which is the same as what the old empty member gave. That is the case that matters for the blocker check and for the bracket count.

Other places need the same treatment: the domain's `CheckList`, `Def` and `PgCheckSysName`, the `DomainName` and `TypeRef` lookups in `DoBeforeCreate`, and the test setups, which now go through the setters. Tests should confirm that enum additions are still detected and that removed or reordered labels still take the rebuild path. They should also confirm that an array column still blocks a type rebuild, and that a domain rebase still rewrites an array column with the right number of brackets.